Several test files each define their own fake message box, event pump, process table, shutdown and player. The copies are close to identical but differ in small ways: field names, what they record, and whether they touch global state. The progress-window test is one of them. It keeps its own answering message box, a quick pump and a fake process list. It also installs that list into the global `TSysFunc::Processes` and clears it afterwards. I want these tests to share one set of port doubles, so that a fix to a fake happens in one place. The progress-window tests should keep checking exactly what they check today.

Today this test builds everything it needs inside an anonymous namespace. `TAnsweringMessages` extends `TScriptedMessages`, records each `AskYesNo` call and returns a settable `Answer`. `TQuickPump` implements `IEventPump` directly: `ProcessMessages` runs `QCoreApplication::processEvents()` and `Sleep` does nothing, so the batch's pauses pass at once. `TFakeProcesses` holds a vector of entries, erases an entry on `Terminate` whatever the force flag says, and offers `Has(pid)`. The fixture wires these into `TPorts`, and it also sets `TSysFunc::Processes` globally and resets it in the destructor. The engine and source-file tests carry their own versions of the same ideas. That duplication is what I want gone.

I will lean on the shared doubles rather than keep thin local subclasses. The messages become `TRecordingMessages`, and the close-window test flips `YesNoAnswer` where it used to flip `Answer`. The process list becomes `TListedProcesses`, and `TScriptedRuns` takes that type by reference. The pump is the one place where this test needs extra behaviour: Qt events must still be delivered, or the window's close and stop handling never runs. So `TQuickPump` stays, but it derives from `TCountingPump`, calls its base `ProcessMessages` and then processes Qt events. I still need to confirm that `TCountingPump::Sleep` returns at once. The comment promises that pauses pass at once, and a real sleep would slow every batch test.

I also drop the global `TSysFunc::Processes` assignment and its reset. That is only right if the batch and stop paths reach the process table through `Ports.Processes` and not through the global. That needs a look, because otherwise stopping would quietly see an empty or foreign table. The runner's scripted runs check whether the encoder is still listed and add or remove entries. Its bodies have to match whatever members `TListedProcesses` exposes: its entry container, `Has`, and how `Terminate` treats an unknown pid. The engine tests also rely on stubborn processes and a termination count in the shared version, so the shared class has to serve both uses.

The existing tests are the check. The stop-by-button and stop-by-close cases must still leave the window visible and the view unchanged after a "no". After a "yes" they must show the stopped state, and the scripted runs must still end once their process is terminated. If those hold unchanged with the shared doubles, the consolidation has not shifted behaviour.